Resident memory keeps growing by a few KiB every time a form is opened, so over a morning's use the program swells steadily. Memory should stay flat across many openings of windows, with no noticeable cost in drawing speed.

Today prepareApplication sets the Fusion style and leaves Qt's pixmap cache at its default. The style caches the pieces it draws, and it keys them by each widget's palette. Every newly opened window brings a new palette, so every opening adds new entries. This Qt also never evicts a piece under 1 KiB, so the cache only grows. The soak tool already has an opt-in switch that turns the cache off, to separate this growth from our own.

I could cap the cache lower, but small pieces would still never leave, so a cap does not solve it. I set QPixmapCache::setCacheLimit(0) once at startup, right after choosing the style. Redrawing the pieces costs nothing measurable. The soak tool then needs the opposite switch, ONDARELL_SOAK_PIXMAP_CACHE=KiB, which turns the cache back on for comparison. Its soak run should show KiB per cycle near zero after the warm-up.